The study list gets everything it needs from the main window through one host interface. That interface includes the letter tab and search-box position, focusing the search box, the pronounce button's state and action, the pronounce-availability rule, and a beep. As a result, the main window has to forward a pile of look-up and pronounce calls it does not really own. The study list cannot be built or tested without stubbing all of them. The study list should depend directly on the look-up view, the pronounce button and the shared environment, with the same behaviour as today.

At present TStudyList takes a TStudyListHost, a ui::TDialogs and a look. Every look-up or pronounce question goes through the host. ListBox1Click asks host_.TabIndex() and passes it to host_.ApplyPronounceAvailability. The space key-up checks host_.PronounceButtonEnabled() and then calls host_.Pronounce(). Button1Click reads the tab and search-box index from the host and calls host_.Beep() when the tab is invalid, the position is negative, or it is at or past the letter's size. Several button handlers end with host_.FocusSearchBox(). None of that belongs to the main window. It is only relayed, and other components are moving the same way: the look-up host drops its pronounce members and Beep, and the reference pages take the look-up view and the environment.

I'll have the constructor take a lookup::TLookupView, a lookup::TPronounceButton, a platform::TPaths and a ui::TEnvironment, and store references to each. I'll drop TabIndex, SearchBoxItemIndex, ApplyPronounceAvailability, PronounceButtonEnabled, Pronounce, FocusSearchBox and Beep from TStudyListHost. The host keeps only what is really window-level: the index, the interface language, LookUpStudyWord, SwitchToStandardView and StopVoicePlayback. I'll keep the dialogs_ member and initialise it from environment.Dialogs, so the Exec calls need no change. Paths is wanted because the default list is a data file; its lookup should resolve through paths rather than a hard-coded location. The header swaps its ui/Dialogs.h include for ui/Environment.h and adds the look-up view and paths headers.

The main window's construction of TStudyList and its host implementation need updating. Any test doubles for TStudyListHost should shrink to match. The behaviour to pin down is unchanged. A click still applies pronounce availability for the current tab. Space pronounces only while the button is enabled. Button1 beeps through the environment on an invalid tab, a negative position, or a position at or beyond the letter's size. Focus returns to the search box after the add, open, save and clear actions.